Today vfs_seekdir and vfs_telldir fail with "not implemented" on any driver that lacks telldir/seekdir. Callers that want to remember a place in a directory listing and come back to it, or rewind it, cannot do so on those mounts. These calls should work on every driver that can list a directory.

Right now vfs_seekdir and vfs_telldir check the driver's slot and report it missing when it is absent. The driver can still list, though: it has opendir and readdir. So I can make positions a count of entries handed out. I'll keep a dir_pos in the handle and increment it in vfs_readdir2 each time an entry is returned. Telling a position is then trivial. Seeking forward just reads on. Seeking back has no way to rewind, so it opens the listing again. That needs the original pattern, so the handle keeps an owned copy. The copy is only made when the driver needs counting, it is freed with the handle, and a failed copy fails the open with no-memory. I fall back to counting when either slot is missing, because a driver-native position cannot be mixed with a counted one.

For edge cases, a negative position is an invalid parameter. A position past the end stops reading at the end but is still taken. A failed reopen keeps the old listing and its position, so I close the old driver handle only after the new one succeeds. A driver without readdir still fails as a missing slot.

The header comment on vfs_seekdir needs to describe this. The empty-slots test has to clear readdir before it expects seekdir to fail. New tests should check the counted telldir after some reads, a back-seek that lists the same entries again, a forward seek, and a seek past the end.